The source tree does not consistently match the project's formatter style. Some lines run past the column limit, and others are broken or aligned where the formatter would not do so. I want the code to be formatted uniformly, with no change in behaviour, so that a formatting check is clean and future diffs carry no whitespace noise.

In ProgramFolder::WriteTestWave, the u16 lambda sits on one line. It builds a two-character string from the low and high bytes of its argument. That line is probably just over the column limit, so the formatter wants the lambda body on its own line, the same shape the u32 lambda above it already has. I am only reflowing it. The captures, the casts and the byte order (low byte first, then v >> 8) stay exactly as they are, so the RIFF header and fmt chunk come out the same.

The same formatter pass touches many other files. It joins short functions and lambdas onto one line where they fit, splits long calls and conditions, expands single-line switch cases, and realigns trailing comments. I want all of it done in one sweep rather than piecemeal, so the tree ends up uniformly formatted. Nothing here should change generated output. The existing tests should still pass unchanged, and re-running the formatter over the tree should report no further edits.